When notification 211137 (play time ran out) comes with a positive window count but a body too short to hold any window, the box shows only the "time exceeded" message. It drops the "下列时间段开放" heading, so the player is never told that windows are open. Any count above 0 should announce the open windows, even if none can be listed.

Today OnEndTimeWindow decides whether to add the "下列时间段开放：" heading from `listed`, not from the announced count `n`. `listed` is capped at the eight windows there is room for and by how many windows the body actually holds past word 15. So a short body with n > 0 gives listed == 0, and the heading disappears. The count says windows are open, but the text only says time is over. I'm switching the heading condition to n > 0. The count is what announces the windows. `listed` only limits which lines follow the heading. Counts of 0 or below still show just the base text. The loop over `listed` stays as it is, so nothing is read past the body. I'm also rewording the comment so it says that the count drives the heading and that the box grows by the listed lines.

In the test TimeWindowBoxShowsForAnyCount, the expected text should depend on c.n > 0 and not on c.listed. The extra height should stay 12 × listed. That way the test pins the case of a positive count with a body that holds no windows: heading present, no lines, no extra height.